Turning a level line into a lookup table is written out by hand in several places. The histogram normalizer keeps a private helper for it, the linear-fit LUT builder has its own loop, and the block normalizer's table path has another. Each copy fills entry i with line.entry(i) cast to the pel type, but they differ in how they size and fill the vector. I want one shared way to build this table, so that every normalizer produces its LUT the same way. A later fix to how tables are built should then need to be made in only one place.

In this file `lineTable` takes a line, a count n and an output vector. It resizes the vector to n and fills each slot with `line.entry(i)` cast to `Pel`. Its callers are `meanAndStddevLut`, `tailsLut`, the 8-bit branch of `methodMap` that fills `map.table`, and `methodLut` when the map comes back as a line. The linear-fit LUT and the block normalizer's `table` each repeat the same loop with their own sizing. The block normalizer sizes to `top + 1`, while this file sizes to `runStats.bins()`.

I am moving that loop into one templated function next to `mxLevelLine` in its header, `mfLevelTable<Pel>(line, n)`, which returns a fresh vector. A value-returning function fits every caller: each one either assigns into a cleared `lut` or replaces `map.table` wholesale. An out-parameter version would only keep the resize step that is easy to get wrong.

Behaviour here should stay the same. The size is still `runStats.bins()`, each entry is still `static_cast<Pel>(line.entry(i))`, and `meanAndStddevLut` and `tailsLut` still clear `lut` first, so `lut` stays empty when the line fails. The comment on the old helper says an entry is `mfILimit(trunc(i * scale + offset), 0, top level)`, with a value that is not a number giving 0. I am relying on `entry` itself doing that clamping, so the cast stays within the pel range; that is worth confirming against `mxLevelLine`. In `methodLut`, when the map is a line, the table it builds is what gets moved into `lut`, as before.

Other files need the same treatment: `linearLut` and the block normalizer's `table` should call the shared function, and the file that defines `mxLevelLine` must be included wherever it is used. For tests, I would pin mean-stddev, tails and `methodLut` for both 8-bit and 16-bit pels against tables built directly from `line.entry`. I would check that the table size equals the bin count and that a failed line leaves `lut` empty. I would also confirm that a line with a non-finite upper fraction still yields entries of 0 where the old comment says so.